When cards are written to standard output, the guard that keeps a card from overwriting one of the data files is skipped. If the shell has redirected standard output onto a data file, the card run truncates and replaces that file. The run should refuse and report an error instead, as it already does for a named output path.

In DrawRequestedCards the check only runs when an output path is given and the run is not writing to standard output. It resolves that path and compares it with each data file. When cards go to standard output, nothing is checked. A redirection like `> data file` means the shell has already opened the data file, and the card bytes then replace it. There is no path to resolve here, only the open descriptor. So I want a second guard, RefuseDataFileDescriptor, that fstats STDOUT_FILENO and compares its device and inode with each data file. If the descriptor is not a regular file, such as a pipe or terminal, or fstat fails, the guard lets it pass, and any write error shows up later. The error names the output as kStandardOutputName, so the wording matches the output code.

The run chooses one of three cases. A split folder needs no check, because those cards go to files the run names itself. Standard output gets the descriptor check, and any other output gets the path check. For the path case I assume options->output is set whenever the run is neither split nor on standard output; that still needs a look. The check command also prints to standard output, so it should get the same guard. Tests should redirect standard output onto a data file and expect a refusal with the data file left intact. Writing to a pipe or to an unrelated file should still succeed.